Several pieces of state in the effect's processing object are plain ints, floats and doubles, yet they are touched from more than one thread. These are the process and filter switches, the selected meter, the display delay, the trim in dB, and the last-block time and block-duration stamps. The host's parameter calls may come from any thread, the audio path reads these once per block, and the editor reads them while idle. Today these are formally data races. They should become well-defined concurrent accesses, with the editor's accessors and the host-visible behaviour left unchanged.

Right now `processOn_`, `filtersOn_`, `selectedMeter_`, `delayMs_` and `trimDb_` are ordinary members. `applyParameter` writes them from whatever thread the host uses, while `feedSelectedMeter` and `selectedMeterDelayMs` read them during processing. `lastBlockTimeSec_` and `blockDurationSec_` go the other way: the audio path stamps them and the editor's idle reads them through the inline getters. None of these values guards other data. Each one is a whole value used on its own, so all I need is tear-free, race-free access. I don't need ordering between them. Relaxed `std::atomic` fits that exactly, and it is cheaper and more honest than a lock on the audio path. The members keep their current initial values (0, 0.0f, 0.0, 256.0), and the getters keep their names and return types. They just load with relaxed order.

There is a knock-on effect in the callers. `applyParameter` used to write a field and then re-read it, for example `switchFilters(processOn_)` and `gain_.setTarget(param::gainFromDb(trimDb_))`. Those should use the freshly computed value directly rather than loading the atomic back. `seedParameters` reads the trim through `trimDb()`. The same problem reaches beyond this class. `GainGlide::target_` is also written from the parameter thread and read per block, and the parameter store's values array and `processwide::SelectedMeter` are shared the same way. Those become atomics too, or the fix is only partial. The unchanged plain members (`stereoInput_`, `stereoOutput_`, `effectiveRateHz_`, `outputLatencySec_`) probably change only during setup, but I should confirm that.

A test should check that setting kMeter, kTrim, kProcess and kProcessFilters still updates `selectedMeter()`, `trimDb()` and the gain target exactly as before. It should also run a parameter-writing thread against a processing thread under a thread sanitizer and expect no reports.